The test main file does not follow the project's formatting rules. The gtest header sits in the wrong include group, and the access specifiers in the watchdog listener class are not indented as the formatter expects. Bring the file into line so the format check stops flagging it and later diffs stay clean.

At present the test main includes gtest/gtest.h after the standard headers, in a separate block of its own. The public and private labels in the watchdog class sit flush at column zero. The project formatter probably wants the access specifiers indented by two spaces and the gtest header in a different position, so this file shows up as a formatting violation. None of this changes behaviour. The serial counter, the QTimer handling in OnTestStart and the listener's members all stay as they are.

I am only moving the gtest include to the top, ahead of the Qt and standard headers, and indenting the two access specifiers. I am not hand-tuning anything else, because the formatter's output should be the source of truth. Other test files probably have the same issues and still need a look with the same formatting run. To verify, I will check that the test binary still builds and that a format check over the file comes back clean.